When a user picks an output, for example headphones over speakers, while the USB audio device is out of D0, the selection never reaches the device. Choosing the same kind again, or the device coming back to D0, does not resend it, so the device keeps playing to the old output. A selection made outside D0 should reach the device once it is back in D0.

Right now SelectOutputOnDevice calls Traits::SelectOutput and throws away the result, because both the UAC1 and UAC2 SelectOutput return void. If the device refuses the switch, it keeps its current output while the driver's choice stands, and that part is fine. The problem is the request that never goes out because the device is not in D0. OutputTerminal::SelectKind returns early whenever the kind asked for is already m_ulActiveKind. So the select that restoring D0 makes with the active kind sends nothing, and the output that was never sent stays unsent.

I'll make both traits return the transfer's NTSTATUS. The base class will record in a new m_bOutputOwed whether that status is STATUS_POWER_STATE_INVALID. SelectKind then bypasses its early return while something is owed. Any other refusal is still ignored, since a refusing device keeps its output. The owed flag starts FALSE in the constructor and is set anew from the status of every send. I still need to check that the gate really reports out-of-D0 with that exact status. A test should cover three cases: a select made outside D0 followed by a D0 restore with the same kind sends the output again; a same-kind select with nothing owed sends nothing; and an ordinary refusal is not retried.